Downloads from sites that need a login or a session cookie fail today. The program's web requests send no cookies and no browser-like User-Agent, and keep nothing from a server's Set-Cookie answers. Files behind a session, or guarded by a Referer check, come back as error pages. Every web request, meaning the page fetch, the size check and the retrieval itself, should share one session. Its cookies should be forgettable through "Forget cookies and logins".

Right now NetworkTransferControl::Request builds each HttpExchange with only the range, If-Range and If-Modified-Since pieces. The exchange then sends the program's fixed user agent and nothing about a session. OnHead looks at the status and follows redirects or reads the body, but it throws away any Set-Cookie headers. The web session object lives on the engine and must outlive the control. So the control gets a non-owning pointer and a with_referer flag, and it does nothing when no session is set. On each request I take the session's UserAgent and the prepared header lines from RequestHeaderLines(job->url, with_referer_), and hand them to the exchange as they are. On every head, I pass all Set-Cookie values (HeaderValues, not Header, since Header keeps only the last one) to the jar. I do this before the redirect branch, because a redirect or an error page can set cookies too.

NetworkHttpClient uses QNetworkAccessManager, so it gets its cookies through a jar view and not through raw lines. A test should pin down three things. A cookie set on a 302 is sent with the redirected request. Several Set-Cookie headers are all kept. A control with no session sends no Cookie header and keeps the default User-Agent.